The Duration column only flags a subtitle when it overlaps the next one. A subtitle that ends before it starts, is shown for no time, or is too short to read gets no warning. These timing mistakes are easy to miss. They should be marked the same way, with a tooltip that says what is wrong.

Today readingData, for the Duration column, returns the formatted seconds for the display role. For the other roles it checks only whether TimingRules::overlaps holds between this subtitle and number + 1. If it does, the cell gets kWarning as its background and the tooltip "Overlaps subtitle %1". The shown value is already computed, so a negative, zero or short duration can be tested directly against m_rules.minimumDuration.

I plan to collect the problems in a list rather than keep a single boolean. One subtitle can be both too short and overlapping, and the tooltip should list every problem, one per line. The three duration checks exclude each other. "Ends before it starts" covers a negative duration, "Shown for no time" covers exactly zero, and the minimum-duration message only applies when the duration is positive. The minimum text reuses formatSeconds, so it reads like the Duration column itself. The overlap check stays as it is, still guarded by number < m_rows. If the list is empty, the cell keeps returning nothing.

The tests should open a backwards subtitle, a subtitle under the minimum and a normal one. They should check each tooltip's exact text. They should check that the background is set exactly when there is a problem. They should also check that rows with zero duration now show the warning.